The parser now builds its syntax tree in an arena, and call arguments no longer sit in a `std::vector`. The helpers that fold bitwise built-in calls into operator nodes still expect a mutable vector, so they no longer fit how calls are parsed. They should work with the arena-backed argument lists so bitwise calls keep folding.

Right now `свернуть_битовую_функцию` and `битовый_вызов_в_бинарное` take a `std::vector<УзелВыражения>&` and move the arguments out of it, but only when the call folds. Each new node is built on its own, with no parser at hand. The rest of the front end is moving to arena storage: `разобрать_интерполяцию` now takes an `Арена&`, and tokens view the source text. So a call's arguments come as a `СписокУзлов<УзелВыражения>`, and a new `Бинарное` or unary node has to be allocated where the parser allocates. I have the helpers take a `const Парсер&` to reach that storage, and take the list by value. Such a list is probably a light handle into the arena, so taking it by value is better than keeping a reference to a container.

I still need to check the header comments. If the list is a handle, "moved out" may no longer describe what happens, and the call site must still fall back to a plain call when nothing folds. Tests should pin down these cases: each of the five two-argument names folds, `инвертировать_биты` folds with one argument, and a wrong argument count or an unknown name leaves an ordinary call with its arguments intact.